The meeting-audio capture always opens its own sound-server connection, and that connection holds a single record stream. Meeting audio and the microphone should be able to share the process's one client, each recording independently, so a second connection isn't needed and neither capture cuts off the other.

Today `makePulseCapture` builds a `PulseOutputTap` with no client, so it always gets a connection of its own. `close()` posts `c.closeStream()`, which acts on the connection's one stream rather than on anything the tap owns. On a connection shared with `PulseMicInput`, closing or reopening one capture could tear down the other's recording. To fix that, each capture has to own its stream. `record` on the connection will return a `PulseConnection::Stream` handle, and I keep it in the tap's `Shared` block, which the posted lambdas capture by `shared_ptr`. The handle is only touched on the client's thread, so it needs no mutex. `close()` then posts `shared->stream.close()` instead of closing the connection's stream.

On `open`, the previous stream must close first, before choosing a sink, because it may still be holding the very output being asked for. `makePulseCapture` and `makePulseMic` both gain an optional client argument and still fall back to a private connection when none is given. The mic needs the same treatment: a stream slot captured into its posted work, and the `Failure` accessor changes. A test should run both captures on one client and check that closing or reopening one leaves the other's audio flowing. It should also check that reopening the same output works because the old stream is released first.